Writing a ptag container should never leave a half-written file. Today a write that fails partway, or a request that ends mid-write, probably leaves a truncated file in place that looks finished. The previous file should survive intact, and the error should name the actual reason.

The only contract for write_ptag_file today is that it writes `datas` plus the terminator and leaves `datas` empty. It says nothing about what happens to the file if writing fails. The RBF writer's append path and the debug bitstream dump had the same weakness. They wrote straight to the target with ofstream or fopen and only checked stream flags, so they could report at most "failed" without a cause. I am moving those onto FIO_ATOMIC_FILE and FIO_APPEND_FILE. The ptag writer should follow: replace the file in one step, and on failure report the writer's reason.

A ptag file is always written whole, never appended, so FIO_ATOMIC_FILE fits. If the implementation prints through a C stream, I would probably route it through fio_open_write_stream, which is why the header needs <functional>. I also need to check `refused` after fclose and before commit. The header comment should state the new guarantee. A test should force a failing write, for example under a file-size limit. It should confirm that the earlier file is unchanged and that the message carries the underlying reason.